In the stall-measuring tool, the last action often shows an extra stall of up to a tenth of a second. The stall is not real. At the end, the window's thread waits for the memory sampler thread to finish, and the sampler only notices that sampling has stopped at its next short nap. Shutdown should wake the sampler at once, so the last action's figure reflects only the app's own work.

Right now the sampler thread takes a sample and then sleeps in 100 ms slices, up to 20 of them, checking the atomic `sampling` flag between slices. When `loop.exec()` returns, the main thread sets `sampling = false` and calls `sampler.join()`. The join can block for most of a slice, up to 100 ms, and that time gets counted against the last action's stall. Shorter slices would shrink the gap but not close it, and would mean more wakeups. The cleaner way is to let the sampler wait on a condition variable with the same two-second timeout and a predicate on `!sampling`, so it wakes the moment shutdown begins.

To avoid a lost wakeup, the flag must be set while holding the same mutex the sampler waits on. Then comes `notify_all`, then the join. If the sampler is mid-sample when the flag flips, the predicate catches it on the next wait. Spurious wakeups are covered by the predicate. `sampling` can stay atomic, because the loop condition still reads it outside the lock. A check worth making is that the last action's stall no longer carries the extra tail.